Opening a sheet that carries a large message list is slow, because the message editor is filled right away. With up to 20000 messages, every open pays for splitting all of them into the editor grid, even when the user never opens the message editor. Opening should be quick, and the message list should reach the editor only once the editor is actually used. Storing, loading a file and anything else that reads the grid must still see the sheet's messages exactly as they were when the sheet was opened.

At present MessageForms::sheetOpened calls TMesEditDlg::LoadFromMessageList. That pushes m_form.sheet().messages and sixteenLines straight into m_grid and resets the model. The work happens on every sheet open, whether or not the dialog is ever shown. I want the open to record only the list and its 16-line flag, taken from the sheet at that moment, and to let the grid be filled the first time something touches it.

I will keep a std::optional pair in the dialog. Opening a sheet sets it. A private loadPending moves the pair out, clears it, and fills the grid. Storing the pair rather than reading the sheet again later means edits made to the sheet after opening cannot leak into what the grid gets. Every path into the grid has to drain the pending pair first: StoreToMessageList, loadFile, and the grid() and view() accessors in the header. view() can no longer be const because of this. An eager LoadFromMessageList must drop any stale pending pair so that a later drain cannot overwrite it. Execute probably reaches the grid through one of these paths, but I still need to check that.

In loadFile, draining first means a file that gets refused leaves the grid holding the sheet's messages, not an empty grid. I am also skipping setCell for empty cells after clear(), because a cleared cell is empty already and this saves work on big imports. Tests should check three things. A sheet open followed by a store round-trips the messages. A refused file keeps the previously opened messages. Opening a sheet and then calling LoadFromMessageList never lets the older pending list win.